Several main-window behaviours do not match what a user expects. Site commands such as loading selected vehicles, reloading the configuration, reclassifying, the disregard flags, joining events and the save/export submenus can be used before any site is open. An axle edit still pending in the signal view does not count as unsaved, so closing or opening a site never warns about it, and saving does not include it. The help window also stays open after the program closes. The load-events tests must keep driving these menu commands the way a user would.

Today the "unsaved" state is just whether mnuSaveChanges is enabled. announce_unsaved enables it and appends "| CHANGED" to the caption, and mark_saved disables it and restores the caption. A pending edit in signalView, shown by btnAdjUndo being enabled, never reaches that flag, so FormCloseQuery and OpenSiteClick do not warn about it. I plan to keep an announced_ flag and have one show_save_state routine set the menu item and the caption from announced_ or pending_edit. An event filter on btnAdjUndo's EnabledChange calls it, so I do not have to hook every edit path. mnuSaveChangesClick first commits the view's edit. That commit can auto-save back into the same handler, so I add a reentrancy guard there. closeEvent also closes the help window. build_menus disables the site-only items, and open_loaded_site enables them.

Because those items now start disabled, the load-events tests should press them the way a user does. They call trigger() on the QAction, and I switch them to the menu item's Click(). I still need to check exactly how Click() treats a disabled item, but it is probably the closer match to a real menu click. In these tests a site is already open, so the commands are enabled. The tests should still show "Loaded 2 events" and then "Loaded 0 events" with two messages in total, and they should still ask before loading over 1000 events only when warning dialogs are on.